This file does not match the project's formatting rules. One include sits out of alphabetical order. A short lambda passed to std::find_if is spread over three lines. The posix_spawn_file_actions_addopen calls for stdout and stderr wrap at odd points. A formatting check, or a reformat of the file, would therefore produce noise. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In Starte, the code copies selected environment variables into umgebung. It looks for an existing entry with std::find_if and a lambda that checks u.starts_with(kopf). It then opens stdin, stdout and stderr through posix_spawn_file_actions_addopen before calling posix_spawn on MORVALEN_UMWERTEN. The logic is fine. The layout is what needs fixing. The include of sstream comes before spawn.h, although alphabetical order puts spawn.h first. The lambda body takes its own line even though the whole expression fits when wrapped after the iterator arguments. The stdout addopen call breaks before 0600 when that argument fits on the first line. The stderr call breaks in a different place from the stdout call.

I will lay each of these out the way the column limit and the formatter's style require. I will not hand-tune a look of my own, because a custom layout would just be undone by the next formatter run. The flags, the 0600 mode and the descriptor numbers 0, 1 and 2 stay exactly as they are. The lambda's capture and its predicate stay the same. Nothing else needs to change. No new test is needed. The existing tests that start a process and check its redirected output and environment should still pass, and a formatter check on this file should report nothing.